The folder look-up worker keeps a raw pointer back to the document. It reaches through it from its own thread to read the folder's track count and the tag genre and year that weight the scores. The document's data lock is going away in favour of owner-thread checks, so those cross-thread reads can no longer stand. The worker should work from values it is handed when a look-up starts.

Right now FolderTagThread keeps a TrovixDocument* in fDoc. initializeHits() calls fDoc->trackArray().count() to set the folder track count. Both addAlbumHitsFromCustomTag and addAlbumHitsFromSource call fDoc->scoreWeights(terms), which reads the document's fAlbumDetailsFromTags. These calls run on the worker's thread. The document is swapping its QMutexLocker on fDataLock for assertOwner(), so touching the document from the worker would trip that check or race. I'll drop the back pointer and make initializeHits take the track count and an AlbumDetailsPtr, keeping the details in fTagDetails. The weighting already lives in TrovixDocument::scoreWeights, so I'll move its body into a static scoreWeightsFor(terms, tags) and have the worker call that through a small weightsFor helper. That way there is one scoring formula, not a copy in the worker.

The lazy paths, where addHit or an add call runs before anything initialised the hits, now pass 0 and nullptr. With null details the genre and year come out as empty strings, as they did before when the document had no tag details. The constructor and createWorker lose the doc argument. A test should check that the weights the worker builds match the document's weights for the same tags and terms.